Scanning a folder of message files is slow when it holds many files. Each file is opened by its full path and read one after another on a single thread, and an empty file costs an extra size check even when the listing already knew its length. The scan should keep reading ahead in parallel, return rows in listing order, use bounded memory whatever the folder size, and treat empty files and folders as it does now.

Today ReadMessage takes a MessageInfo, or a MessageInfo plus an FsPath, and reads the whole path afresh for every file. A scan through it opens each file from scratch and builds a new line buffer each time. It never uses the length that the listing may already carry. On Windows FindNextFileA gives that length; the POSIX readdir path gives none. I want a per-thread reader that keeps its open file and line buffer between entries and opens names relative to an already open ScanFolder. It should report one of three outcomes: a message row, an empty file that is counted but gets no row, or something that is not a file, such as a folder or a dangling link. The caller keeps ownership of info.FileName, so the read-ahead can set it to the folder, a backslash and the name.

I keep the state in a pimpl because this header is public and should not pull in the scan internals; a forward-declared ScanFolder is enough here. The reader is not copyable, one per thread. The empty test should prefer the listed size when sizeListed is set and fall back to the open file's size otherwise. Tests should check that Read gives the same fields as ReadMessage. They should also cover zero-length files with and without a listed size, folders and broken links, and that reusing one reader across entries leaves no stale info behind.